The screenshot command does not show the app a user really sees. It fills the store with a fake signed-in demo user and no data, so catalog screens come out empty or half-loaded. A screen that is still a placeholder renders without complaint. Detail screens and sheets that only open from another screen, such as a metric's detail, a workout and its track map, or the Garmin login sheet, cannot be captured at all. Screenshots should come from the real demo account's data, wait until loading has finished, fail loudly on placeholders or empty lists, and cover those opened screens too.

Today renderScreen takes an engine, a screen name and a file. For a window layer it loads that layer's QML. For a catalog screen it loads ScreenHost.qml with a screenId. The content comes from populateDemoState, which puts a hand-made demo user, an auth config, a status and one consent into the store, with no network. The render happens right away. Nothing waits for the view-model's loads, and nothing checks what got drawn. So a screen can be captured mid-load, or still be a PlaceholderScreen, and no one is told. Screens that exist only after a call on another view-model, like openDetail or openWorkout, are not reachable by name.

The other parts of this work move the sign-in into a real demo sign-in before rendering. That makes populateDemoState unnecessary, and I drop it. renderScreen now takes the store as it stands, plus a Screenshot that carries screen, file and requireRows. For catalog screens I give the rendering a ready hook. It pumps the event loop until the store has no activeDataLoads and is neither busy nor refreshing. I pass no model there because the view-model is created inside the rendered component. Layers still render as before, apart from the new content check.

For opened screens I use a small table of routes. Each route names its parent catalog screen, a call path on the parent's view-model, an optional argument, a property path to the opened model, the QML file that shows it with its model property, and a height. A row with an empty model and component means the parent screen itself is drawn again, now with its sheet open. That covers metric-sheet and garmin-sheet. I could add methods to each view-model for screenshots instead, but a table driven through the meta-object system keeps this tool out of the production classes.

The invoke helper splits "connectors.openGarminLogin" at the last dot and walks the property path to reach the target. It then looks for a method with the same name and a parameter count matching whether an argument is given. It converts the argument to that parameter's metatype and invokes directly. It returns a German error for a missing object, a type mismatch, a failed call or no such method. Before the call I create the parent model through ScreenCatalog::initialProperties with a local owner, and wait until it is settled. Settled also means its own loading property is false and its loaded property, if it has one, is true. After the call, a null opened model probably means the demo data has no entry there. I report that separately from a timeout. waitFor stops after 20 seconds by default.

The check hook walks every QQuickItem. It fails on any class name starting with PlaceholderScreen. When requireRows is set, it needs at least one Repeater or ItemView with a count above zero. Lazily created delegates could make count lag behind. Because the wait runs before the render, I expect count to be current.

The header must declare Screenshot and the new signature. The main file must call renderScreen after the demo sign-in. screenshotScreens also lists the route names, so that --list-screens offers them. A test should pin down that each listed name renders without error against the demo account. It should also check that a placeholder screen and an empty list with requireRows both fail with a message, and that an unknown name gives the error pointing to --list-screens.